Several GUI tests corrupt the database file by hand: they save its bytes, overwrite it with junk, then write it back. This copy is repeated in each test. If an assertion aborts midway, the file is never restored and later cases see a broken database. The tests need one shared, scope-bound way to break and restore it.

In the project dialog test, each loop case calls ReleaseDatabaseConnections and saves the file via ReadFile. It then uses fopen/fputs to write "not a database", clicks the button, and checks the outcome. After the checks it releases connections again and writes the saved bytes back with fwrite. One line in between is ASSERT_FALSE(dialogs.Shown().empty()). If that assertion fails, the test returns early and the restore never runs. The profile edit test repeats the same sequence almost line for line. No fopen result is checked in either copy.

I'll put this into a small RAII guard in the shared test helpers. Its constructor releases connections, saves the bytes and writes the junk. Its destructor releases connections and writes the saved bytes back. Copying the guard is deleted so the file is restored only once. Writing goes through a new WriteFile helper using ofstream. In the dialog test, declaring the guard inside the loop body means each case restores its file at the end of the iteration, even on an early return. That lets me drop the cstdio include. The profile test gets its own inner scope so the restore happens before btnCancel is clicked. The existing assertions still pin down the behaviour: an Error dialog appears, the dialog stays visible, and ProfileID stays 0.